The bit-bang link asks the FT232R for a pin rate and then assumes the chip runs at exactly that rate. Every clock half-period, write wait and gap estimate is counted in states of the nominal length. A chip or driver library that applies a different multiple of the baud than the documented one makes all of these wrong. When the pins run faster than asked, the waits and clock edges come out too short, and the link may corrupt writes without any sign. When they run slower, the waits are needlessly long. Starting the link should find this out. It should refuse a chip that is too fast, with a readable reason, and it should count its waits in the real state time of a chip that is slower.

Today `Start` puts the adapter in sync bit-bang with the idle pin levels and sets the pin rate from `TPinProgram::PinRate()`, and that is all. Nothing checks what rate the chip actually produces. Elsewhere the nominal state length `TTiming::BitDelayMicros` is used as a given. `Run` computes the expected pin time as program size times that constant, and derives `LastGapStates_` from the surplus. The writer turns a byte's `WriteTimeMs` into hold states by dividing by the same constant. If the chip uses another multiple of the baud than AN232R-01's 16, every one of these numbers is off by that factor.

The fix is to measure the rate right after setting it, before any real traffic goes out. A single timed transfer would mostly measure the USB round trip. So I run two holds of idle pins, one of 1,000 states and one of 6,000. Both pay the same round trip, so their time difference over 5,000 states is one state's time. At the asked 200,000 states a second, that difference is 25 ms, which is large against about a millisecond of jitter. I put this in a `HoldFor` helper that builds a hold program and times it through the normal `Run`. That keeps the pin bookkeeping consistent. It also means `Run` uses the current `StateMicros_` while measuring, but the gap estimate there does not matter for the measurement.

Next, what to do with the result. A measured state shorter than 0.9 of nominal means the clock half-periods and write waits would be cut short, so `Start` returns a new `PinRateTooFast` code. It also stores a `Refusal_` text saying how often the chip puts out pin states against what the link needs, so callers and tests can report it. `Refusal_` is cleared at each `Start`. A chip slower than asked is harmless but wasteful. Above 1.1 times nominal I store the measured value in `StateMicros_`. Between the two bounds I keep nominal, because that is within the jitter and a wait then errs long. `StateMicros_` starts at nominal in the constructor so that nothing depends on `Start` having measured.

Callers then need to convert time into states through the wire instead of dividing by the constant. A `StatesFor(micros)` method rounds up with `ceil`, so a wait is never short. `Run`'s gap computation switches to `StateMicros_` in doubles, clamped at zero. The writer has to use `StatesFor` for fixed waits and pass `StateMicros()` into its poll count. I also want the fixed wait to be at least the longest write time, with its typical and longest values coming from a shared write-timing header rather than local constants. The header and the accessors `StateMicros()` and `Refusal()` still need adding there.

For testing, the simulated FT232R needs a pin-rate factor that scales the rate it actually applies. With the factor at 4 the pins run four times fast, so `Start` must return `PinRateTooFast`, and the refusal must mention "pin states every". With 0.25, `StateMicros()` should equal four times `BitDelayMicros`. A full write should still verify against the flash with no refused edges. It should also finish within a budget in which polling-value bytes wait 9 ms in real time, not 36 ms. The existing enable-and-erase helper should print the refusal when `Start` fails.

One edge case to watch is that the measurement assumes the transfer returns only after the pins have run out, which sync bit-bang's read-back should ensure. Another is that the measurement itself now costs about 35 ms of pin time at every start, which is acceptable.